The UI dispatch code that worker threads use to reach the interface thread is tied directly to wxWidgets. The folder-listing and folder-tree workers also post to wx's application object themselves. Because of this, the app-level code cannot be built or tested without wx and a running wx application. The aim is for the dispatch layer to stop depending on wx. The wx program should keep its current behaviour, and tests or non-wx hosts should still run calls sensibly when no event loop is present.

Right now IsUiThread asks wxThread::IsMain. RunOnUiThread runs the call inline when it is already on the UI thread or when wxTheApp is null. Otherwise it queues the call through wxTheApp->CallAfter and blocks on a condition variable until the call finishes, then rethrows any captured exception. The listing and tree-building workers pass wxTheApp->CallAfter into CUiCallBatch as their fire-and-forget path, so wx leaks into code that should only know about a frame base class.

I'll let the platform layer install a pair of hooks: a post function that reports whether it actually queued the call, and an isUiThread predicate. The wx side lives next to the existing platform handler installers. Its post hook returns false when wxTheApp is null, which keeps the old fallback of running inline. Without a predicate, IsUiThread compares against the thread id captured during static initialisation, which is probably the main thread. I'll also add a PostToUiThread that runs the call inline when there is no hook or the post fails, and the workers will use it instead of CallAfter.

The blocking path needs care. If post returns false, the lambda was never queued, so the call has to run inline right away and return, not wait on a condition that never fires. Tests should check three cases: with no hooks, RunOnUiThread and PostToUiThread both run synchronously; with a post hook that refuses, nothing deadlocks; and an exception thrown on the posted side still reaches the waiting worker.